A third library-backed adaptive filter program, built on the library's exact sample-by-sample engine, now sits beside the ring-kernel and FDAF programs, but the end-to-end test suite never runs it. Nothing checks that it follows the shared run protocol, moves on after one key, fails when its dump cannot be written, keeps its output at zero until the first update can act, or tracks the self-contained adaptive filter. It should be held to the same contract as its siblings. Otherwise it could drift in numbers or behaviour and go unnoticed.

Today the test file declares one Program per binary: the FIR filters, the self-contained adaptive filter, the ring-kernel library program and the FDAF one. It groups them into parameterised suites. EveryProgram checks the common run protocol, including going on after one key without waiting for end of input. AdaptiveProgram covers the dump, including failure when it cannot be written. SampleBySampleProgram checks that output stays zero until the first update can act, and it takes only the self-contained and ring-kernel programs, because FDAF works on whole blocks. WithoutLibrary runs the library programs with the library absent. The new exact-engine program, at ADAPTIVE_FILTER_KELTRA_EXACT_PATH, is in none of these suites.

The fix is to declare kAdaptiveFilterKeltraExact beside the other Program constants, with workload::adaptive, and add it to each suite where it belongs. It goes into EveryProgram, AdaptiveProgram and WithoutLibrary like the FDAF program. Unlike FDAF it also goes into SampleBySampleProgram. The exact engine runs the same per-sample recurrence as the self-contained filter, so its first outputs should stay zero just as theirs do. I could write a separate hand-written test per behaviour, but the parameterised suites already express the contract, and extending their value lists is the way the code invites.

Numerical agreement needs its own test, modelled on AdaptiveFilterKeltra's AgreesWithTheSelfContainedProgram. It runs the self-contained program and the exact one, asserts the self-contained dump has kLoop rows, and calls keltra_test::outputs_agree with the 1e-6 bound. That bound fits the same recurrence computed in a different order. The engine takes the desired signal in chunks but does not change it. It sums the dot products in another order and folds each block's updates in through the input's autocorrelation in double. So the ring-kernel program's tolerance should still apply. The comment above the ring-kernel check says an off-by-one window or a 0.1% step error lands well outside that margin, so 1e-6 still catches real mistakes. outputs_agree also demands the desired columns match character for character, so a chunking bug that altered the desired signal would fail here as well.

An edge case is the FDAF-specific tests. The test about sharing the desired signal and handing the engine whole blocks is about block frequency-domain behaviour and should not be copied wholesale. Only the general agreement check carries over. Another is WithoutLibrary: the exact program must fail cleanly without the library, like its siblings. Adding it to that suite pins that down, though I should check how the program actually reports the missing library.

Other places must change too. The full-size test file keeps its own kPrograms table with index constants. It needs a sixth entry and an index of 5. The exact program should join the zero-until-first-update loop. The shared-desired-signal check should loop over both FDAF and exact. A full-size agreement test should use the 1e-4 bound and record the largest difference as its own property. The build also has to define ADAPTIVE_FILTER_KELTRA_EXACT_PATH for both test targets, which I still need to confirm in the build files.

What the tests pin down is that the exact program obeys the shared I/O protocol and dump failure handling. They also fix its zero-start behaviour and that it reproduces the self-contained filter within 1e-6 on the short run and 1e-4 at full size, with an identical desired column.